Closing the program from the tray icon while it sleeps should not lose what became of a bid. If a bid has gone out but its outcome could not be saved (the marks file is damaged and another program holds the database), the outcome exists only in memory. Closing from the tray must then tell the user which bid is waiting, once, and bring the window back. The tray icon is already gone at that point. The program keeps trying to save and ends by itself as soon as the outcome reaches the database.

The sleep tests already check that closing from the tray unloads the program the same way closing the window does. The component is terminated, the tray icon is hidden, and no restart is requested. None of them covers the case where, at that moment, a bid's outcome is held only in memory. That is the case where an immediate unload would throw away a result the next start has no other way to learn. The window close path probably already knows how to wait on held outcomes. I need to make sure the tray's close reaches the same handling and does not skip it because the window is hidden.

To reach that state honestly, I build it the way it happens in use. I open a fresh database with a user, a watched auction 1001 and a snipe of bob's on it. I overwrite the marks file for the database with 4096 bytes of 'x' so it is damaged. Then I let another program hold the database for writing. Under those conditions `SendingMarks::Mark` does not record and `KeepOutcome` for "SUCCESSFULLY SENT" is not written, so the outcome waits in memory. I assert both of those, so that the test fails loudly if the setup stops producing a held outcome, not quietly passing for the wrong reason.

Then I load the window, send it to sleep, queue a Yes answer on the prompter, and close through `Sleeper().mnuClose_Click()`. The user should be asked exactly once. The prompt must name the bid, so I check that it contains "the bid of bob on auction 1001 (SUCCESSFULLY SENT)". After the user agrees to wait, the window must not be unloaded and must be visible again, and the tray must not be shown. Bringing the window back, rather than keeping a tray icon alive or hiding everything, is what the user needs to see that the program is still working and why it has not ended.

The waiting itself runs on the fake clock. After one `EndWaitRetryMs` with the database still held, the window is still loaded. A retry that fails must neither end the program nor ask again. Once the other program ends and another interval passes, the window unloads on its own. The prompter still shows a single question, and the snipe's `Sni_Status` in the database reads "SUCCESSFULLY SENT". That last check pins that ending follows the save and does not merely happen after a timeout.

The file needs the includes for `SendingMarks`, `HeldOutcomes`, the recordset, `QFile`, and the fresh-database and other-program test helpers. The test must clean up after itself. It calls `Marks::ForgetForTesting()` so no held outcome leaks into later tests, and it clears the context connection it set.

On the production side, the tray's close handler probably needs to consult the held outcomes before unloading, the same way the window close does. On a held outcome it needs to prompt, restore the window, and start the retry timer. I still need to check whether that logic can be shared rather than copied, and whether the tray icon is removed before or after the prompt. The test expects it gone either way.